The simulated phone's change handlers build their protocol-violation messages through a small private formatter that accepts at most two numbers, all forced to `unsigned long long`. Every caller has to widen handles, sizes, formats and flags to fit it, and the overlap monitor keeps its own fixed-buffer `snprintf` code. The phone-operations list also repeats SendObjectInfo and SendObject codes that the PTP codec already names. I want violation messages produced the same way as elsewhere in the project, with each value printed as its real type, and operation codes defined in one place only.

Right now the file has a local `text(fmt, a, b)` helper. It takes a format and two `unsigned long long` values (the second defaults to 0), runs `snprintf` into a 200-byte stack buffer and returns the result. Every violation in `send_object_info`, `send_object`, `delete_object` and the SetObjectPropValue path goes through it, so the format strings are all `%llu`, `%08llx` or `%04llx`. Storage ids, parent handles, format codes, the association type, the unterminated flag and byte counts all arrive widened to 64 bits. The output is correct, but the helper is too narrow to reuse, it fixes the argument count at two, and its format strings hide what the values really are. The overlap monitor repeats the same buffer-and-`snprintf` pattern inline.

The core library already provides `korvel_core::strf` in `lib/error.hpp`, so I will use that and delete `text` and the `<cstdio>` include. I could widen `text` to more arguments or make it variadic, but that would only create a second formatter beside the shared one. Switching both this file and the overlap monitor to `strf` leaves one formatting path for violations.

With a real variadic printf-style call, every specifier has to match its argument once default promotions are applied, and that is where care is needed. `r.data.size()` gets `%zu`. The 32-bit storage, parent and handle values get `%08x`. The 16-bit format code promotes to `int` and gets `%04x`. The association type gets `%u`, and I should check its declared width to make sure that fits. The `unterminated` field, which is presumably a flag, gets `%d`, and the trailing count gets `%zu`. `r.data_size` is compared against `0xFFFFFFFFull` and can exceed 32 bits, so I cast it explicitly to `unsigned long long` for `%llu` instead of relying on `uint64_t` being that type. `a.declared` is compared with `0xFFFFFFFF`, so it is 32-bit and gets `%u`. I also need to confirm whether `strf` carries printf format attributes, because if it does the compiler will check these for me. One more difference: the old 200-byte buffer silently truncated long messages, and I should check whether `strf` behaves differently. None of these messages should come near that length anyway.

The second cleanup is about operation codes. `phone_ops` declared `SEND_OBJECT_INFO = 0x100C` and `SEND_OBJECT = 0x100D`, while the file already pulls in `ptp_wire.hpp` with `using namespace ptp`. The codec has its own `OP_SEND_OBJECT_INFO` and `OP_SEND_OBJECT`. I will register those two handlers with the codec constants and remove the duplicates from `phone_ops`, adding a comment there that the namespace only holds operations the codec has no name for. Before that I must check that the codec's values really are 0x100C and 0x100D, and search the project for any other use of the removed `phone_ops` names.

Everything else stays the same: the return codes, the early returns, and the checks themselves such as the `big` logic and the handle 0 and 0xFFFFFFFF test. Only message construction and two constant names change.

Tests should pin the exact violation text, since that is the part that could regress. A mismatched ObjectInfo storage or parent should produce zero-padded eight-digit hex. A bad format should show four hex digits. The association-type message should show a decimal type. The unterminated-strings message should show 0 or 1 and the trailing byte count. A SendObject whose carried size differs from the declared size should report both numbers correctly, including a carried size above 32 bits. DeleteObject of handle 0 should read `0x00000000`. A test should also confirm that SendObjectInfo followed by SendObject still reaches these handlers through the codec-named codes. The overlap monitor's message should read as it did before.